The display-wait tests in this file do not match the project's formatting rules. One return statement in the elapsed-milliseconds helper runs past the column limit. The case table in the whole-seconds limit test is laid out one entry per line, not the way the formatter lays out such lists. One entry in the platform/display subject test wraps by hand in a way the formatter would not. Running the formatter therefore changes the file, and that noise hides real edits. Please bring the file into the formatter's layout without changing what any test checks.

The file has three spots where the current layout is not what the formatter produces. MillisecondsSince returns a cast of a duration_cast count on a single line that is too long. The kCases array in TheLimitIsWholeSecondsElseTheDefaultNamed lists its sixteen brace-initialised entries one per line. In TheSubjectNamesTheDisplaysOfThePlatformsTried, the "offscreen" entry with the "--platform", "xcb", "--display", ":6" argument vector is split by hand after its argument list. None of this is a behaviour problem. The file simply does not survive a formatter pass, so any later real edit would pull in these unrelated changes.

The clean fix is to take the layout the formatter itself wants rather than to reflow by taste. The return breaks after the opening parenthesis of static_cast<long>, with the duration_cast continuation indented. The case table packs two entries per row, with padding so the second column lines up; the last row holds "86401" and the long "99999999999999999999" entry. The offscreen entry doesn't fit on one line, so it goes one field per line: the platform string, two nullptrs, ":5", the argument vector, and the expected "display \":6\"" text. The other entries in that table already fit and keep their single-line form. I could instead wrap those regions in formatter-off comments, but that keeps the hand layout and the exception forever, which is worse than adopting the standard output.

The key edge case is not changing any data. Every tuple in kCases has to keep its value, its seconds and its bNamed flag in the same order. That includes nullptr and the empty string both giving 120 unnamed, "0" giving 120 named, and "86400" staying valid while "86401" is rejected. The offscreen entry must keep the same fields in the same positions. Only whitespace and line breaks move.

No new test is needed. What shows the work is correct is that the suite still passes with the same cases, and that running the formatter over the file afterwards leaves it unchanged. Other files may also need the same treatment, which still needs a look.